Two benchmark files each carry their own copy of the logic that makes a fresh working copy of a database file for a run that changes it. The copies have drifted: one removes "-wal" and "-shm" leftovers but not "-journal". The benchmarks should share one consistent routine, so that every run starts from a clean copy.

Today each benchmark file has a `freshCopy()` that removes the previous run's copy and its sidecar files, then calls `std::filesystem::copy_file` from the source. The AIS-clear benchmark's version only removes the "", "-wal" and "-shm" suffixes. A "-journal" left over from an earlier run could then sit beside the new copy, and SQLite might treat it as a hot journal when the copy is opened. The other file already removes "-journal" too.

I'll move the routine into the shared header that already holds `dir()` and `rawExec`. It takes the source and the copy path, removes all four suffixes, copies, and returns the copy path. Each file's `freshCopy()` then becomes a one-line call to `::freshCopy`, qualified so it doesn't resolve to the local overload. The header needs `<filesystem>` and `<string>`. `copy_file` without options throws if the target exists, so the removal before it matters. It is worth testing that a stale "-journal" next to the copy is gone after the call.